The wallpaper app only ever treats the primary monitor, and it has no way to put the picture on the lock screen as well. People with several monitors want to choose between the primary only, a separate picture on each monitor, or the same picture on all of them. They also want the lock screen to follow the desktop where the system offers a setting for it. Both choices should sit on the options page next to the colour settings. They should be saved with the other options and have defaults that keep today's behaviour.

Today TOptionValues holds ten stored options, and kOptionTable lists those same ten for reading and writing. A first start writes all ten defaults plus the autostart entry. Load reads stored values without checking their range, and booleans are written back in their stored form of 1. The options test names "all ten defaults" and checks the nine integer ones among them. I am adding two entries to the table, MonitorMode (default 0, primary only) and AlsoLockScreen (default 0). Going through the table means load, save, merge and first-start defaults all work the way they already do. I won't add a separate path for them.

In the test file I rename the first-start test so it no longer counts "ten" and add both new names to the expected integers with value 0. In the stored-values test I write MonitorMode 5 and AlsoLockScreen 3. That pins two behaviours. First, an out-of-range mode loads unchecked as 5. Second, a nonzero boolean loads as true and the value stored under AlsoLockScreen reads back as 1, just as AutoChangeEnabled does.

Elsewhere the form gains a monitors index and a lockScreen flag. The monitor list has three items and follows the same rule as the other lists: an out-of-range value shows no selection and keeps the stored value when applied. The options page gets a combo box and a checkbox. They belong in tab order after the saturation combo and in the "More" section. Their behaviour on the desktop itself still needs a look in the code that sets the wallpaper.